The zone rule and the conversions between day serials and epoch seconds sit in the series grid code, yet summary code and local-time handling use them too. They should live with the site and calendar code, so every caller shares one definition of day serials and local time.

Today the grid header declares SerialOfSecond and SecondOfDay next to GridBetween and FillBlock. Its source keeps its own kSecondsPerDay and repeats the split into whole days and seconds that SerialFromUnixMilliseconds already does. FillBlock and the summary functions take a series::ZoneRule. But a zone rule describes the site's local clock, not the series engine. So summary code reaches into series:: for calendar arithmetic such as series::SecondOfDay. I am moving ZoneRule into site/zone_rule.h under namespace site. The two conversions go beside SerialFromUnixMilliseconds. There SerialOfSecond becomes SerialFromUnixMilliseconds(second * 1000), which is the same rational and so the same correctly rounded quotient. That way both paths give identical bits and the negative-remainder handling lives in one place. The multiply could only overflow for seconds far outside any calendar range.

Every series::ZoneRule parameter in summary's header and source changes to site::ZoneRule. The include paths change as well. The old series-qualified calls become unqualified SecondOfDay, and I still need to check that they resolve to the moved declaration. Tests should pin down that SerialOfSecond matches SerialFromUnixMilliseconds bit for bit, including for negative seconds before 1970. They should also check that SecondOfDay floors fractional and pre-epoch serials to that date's midnight.